If the background operation run by the progress dialog throws, for example on an out-of-memory error, the exception escapes the worker and the application probably crashes. The dialog should instead end normally, report the operation as a failure, and not report it as cancelled by the user.

Today the worker thread started by CProgressDlg calls the overridden Run() and uses its return value as the operation result. Nothing there appears to catch exceptions. A throw from Run() on a worker thread reaches the thread's top frame, which calls std::terminate, so DoModal never returns. I probably need a catch-all around the call to Run() in the worker entry point. It should map any exception to the generic failure code kOpLinkError, since that is the code callers already treat as a failure. Then it goes through the same completion path as a normal return, so the dialog closes and DoModal gets the code. Catching inside each Run() override would miss new operations, so the catch belongs in the runner itself.

The cancelled flag must stay false, because the user did nothing. I should check that the failure path does not set it or route through cancel handling. If the catch sits outside the code that signals completion, the dialog could hang waiting, so I need to confirm that signalling still happens. The test should use a subclass whose Run() throws std::bad_alloc and check two things: DoModal returns kOpLinkError, and UserCancelled() is false.